When the Comtrade conversion of an open record fails, the viewer only says "Conversion is failure." and gives no reason. A user cannot tell whether a file is sitting where the Comtrade folder should be or whether the folder exists but may not be written. The failure message should give its cause on a second line: the folder path, then a plain reason such as "a part of the path is not a folder" or "no permission". A refused conversion should also leave no half-written output in a folder the user may not write.

Today the Comtrade command in the viewer reports a bare "Conversion is failure." when the output folder is unusable. The existing test covers three states of the Comtrade folder: missing, an existing folder holding other files, and a plain file in its place. Only the file case is treated as a failure. It checks the one-line text and that the file's contents are left alone. No test covers a folder that exists but cannot be written, and nothing checks that the message explains itself. The save and convert paths elsewhere are gaining the same kind of cause line ("no permission", "a part of the path is not a folder", "it is a folder, not a file"). The viewer's conversion message should follow that pattern: "Conversion is failure.\n" + folder + ": " + cause.

I'm adding a ReadOnly state that creates the folder with a kept file and sets it to owner read and execute only. Tests may run as root, and root ignores mode bits. So the command runs inside the testsupport::PermissionBitsHold scope, which the other tests use to make the bits count for the superuser too. The loop resets the folder to owner_all before remove_all at the start of each round. Otherwise a leftover read-only folder could not be emptied.

For the ReadOnly case the test should check the exact two-line message with "no permission". It should also confirm that neither export.cfg nor export.dat appeared, then restore the permissions. The File case keeps its check that the blocking file is untouched, now with the "a part of the path is not a folder" cause. The code that builds the conversion failure message probably needs a look so that it passes the folder and the mapped cause through.